A live-view frame cannot tell a client which part of the AF coordinate system it shows. When live view is zoomed, the frame is only a region of the full view, so an overlay drawn on it (the AF point, for example) lands in the wrong place. Each frame should report the region it shows, which is the whole frame when live view is not zoomed, so that clients can map frame pixels to AF coordinates.

Today LiveViewFrameObject holds only its stream and the KcsCoordinateSystem copied from the device when KcsCreateLiveViewImageRef builds it. A client reading KCS_PROP_LIVE_VIEW_COORDINATES on a frame learns the size of the full coordinate space but not which part of it the picture covers. Zoom now exists through KCS_PROP_LIVE_VIEW_ZOOM and its position, so that gap matters. I'll store a KcsRect on the frame and take it once, at creation, from liveViewZoomRect(device), next to the coordinates. Snapshotting it at that point, instead of looking up the device's zoom on every read, keeps the frame's description steady if zoom changes later. The constructor grows a third argument and the field is mutable, the same as coordinates.

Frame properties still need the new KCS_PROP_LIVE_VIEW_ZOOM_RECT in both framePropertySize and readFrameProperty, with KCS_DATA_TYPE_RECT and sizeof(KcsRect). Tests should pin down a few cases. An unzoomed frame reports the full frame. A zoomed frame reports the region centred on the zoom position. A frame made before a zoom change keeps its old rect. Switching live view off and on again keeps the zoom.